When there is no real display, SDL quietly falls back to drawing off-screen. The program then opens a window nobody can see, and dialogs wait for answers that never come. Opening the window should fail with a clear "no display" error. An off-screen driver the user asked for explicitly should still work.

Right now SdlBackend::open treats a successful SDL_Init as proof that a display exists. It builds the backend and carries on. On a headless host SDL can pick the "offscreen" or "dummy" video driver by itself. Init then succeeds, and everything after it, including any dialog that waits for the user, runs against a surface no one sees. I don't want to judge by environment variables such as DISPLAY, because those depend on the platform. It is simpler to ask SDL_GetCurrentVideoDriver which driver it actually picked. If it picked offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit so init isn't left half done, set *error only when the caller passed a pointer, and return nullptr.

Callers that already handle a null backend should probably report this like any other open failure, but I still need to check them. Tests should cover four cases. With SDL_VIDEODRIVER=dummy or offscreen set, open succeeds. With an empty SDL_VIDEODRIVER and a fallback driver, open fails with "no display to show a window on". With a null error pointer, nothing crashes. A real driver is unaffected.